Two main-dialog tests cover an RTCM 3 recording whose week comes from the local time, with that week chosen three weeks before today. Both build the same scene by hand: they copy the Hiroshima recording, work out today's GPS week, write a header with the older week, and set the same conversion settings. The copies have already drifted in small ways, and any future test of this case would add a third copy. The scene should be built in one place, so every test of "week of the local time, chosen weeks ago" starts from the same recording, header and settings.

Right now TheWeekOfTheLocalTimeIsTheConversionsOwnDays and ARunWhoseWeekOfTheLocalTimeCannotBeStoredDoesNotStart each repeat the same setup. They copy 20190529hiroshima.rtcm into the input dir and take today's date from QDateTime::currentDateTimeUtc(). They compute the GPS week with kvlapp::GpsWeekOfDate, fill an RtcmWeekInfo with localDate = 1 and week three less than today's, and write it with WriteHeadInfoRTCM. Then they load settings for FileType 3, RinexType 5, the two dirs and OtherSet40. The only difference is that the first test keeps today's week in a local variable for later checks, and the second folds it into the assignment and drops it.

I'll pull this into a free function in the test file. It takes the Program and the two TempDirs, does the copy, header write and settings, and returns today's week. Returning the week fits the first test, which needs it to check what the week dialog shows and how the epochs are dated. The second test can just ignore the return value. I'd rather not make it a fixture: the rest of the suite uses plain TEST with a local Program, and a fixture would mean changing both tests to TEST_F for little gain. Passing Program by reference keeps ownership where it is now.

One catch is that gtest's ASSERT_EQ returns from the enclosing function and so only works in functions returning void. Inside a helper that returns int it won't compile. So the header-write check becomes EXPECT_EQ. That means a failed write no longer stops the test on the spot. The failure is still recorded, and the test goes on against a file without the intended header, so it may report more failures after it. I accept that for a setup step that should never fail. The other way would be an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call site. That adds noise to every caller for only a slightly cleaner stop.

The GTEST_SKIP guard for missing recordings stays in each test, before the helper is called. A skip inside a helper only returns from the helper, so the test would go on with no data. The date is still read once, inside the helper, in UTC as before. The behaviour near a week boundary is therefore the same as in the old code. I'll add a short comment on the helper saying what scene it builds and what it returns.

No production code changes, and no new assertions are needed. What I want to keep pinned down is that both tests behave exactly as before. The first should still see today's week in the pre-conversion dialog and epochs dated in today's week even after cancelling. The second should still refuse to start when the week can't be stored. Both are built on the identical recording, header and settings that the helper now provides.